Settings stored as numbers read back as defaults when a JSON settings file has lost the distinction between 30 and 30.0. A retention of 30.0 days falls back to 90, and a personalize strength of 1 falls back to 0. Numeric settings should read whichever way the number was written, as long as the value makes sense for the key. Fractions, out-of-range values and other types should still read as the default.

Today the store's typed getter `integer` returns a value only when the stored variant holds an `int64_t`. AppSettings reads `trainingRetentionDays` and `completionMaxWords` through it. `personalizeStrength` checks `holds_alternative<double>`. A file decoded from JSON can hand back either alternative for the same number, so a valid setting silently becomes the default. I'll add two lenient readers on SettingsStore, plus free functions that work on a plain SettingsValue. I'm not loosening `integer` itself, because its contract says "none for another type" and other callers may depend on that. An integer converts to a double freely. A double converts to an integer only when `trunc` leaves it unchanged and it lies in [-2^63, 2^63). 2^63 is the first double past the range, and -2^63 fits. I'll write the range check as a negated conjunction so that NaN fails it.

The tests need a case table covering 30.0, 3e1, -0.0, a fraction, the values either side of ±2^63, 1e300, infinity, a bool, text, and NaN for both keys. The older test that used 30.0 and an integer as "another type" must switch to text and bool. The word-limit bounds should move into the AppSettings header so tests can refer to them.